The Year Check window assumes that every paycheck of 2000 looks like the one just calculated. Someone checking partway through the year cannot enter how many paychecks have already been paid or what those paychecks actually brought in and withheld. On a joint return there is also nowhere to enter a spouse's job. The exemptions count also ignores the children entered.

The check should start from what is really known so far, fill the rest of the year with the calculated paycheck, and include a spouse's wages and withholding. Otherwise its advice can be badly off.

Today the model holds `entries`, which are defaulted from the marital status alone, plus two amount texts: other income and itemized deductions. `readAmounts` reads just those two. The whole year is projected as a number of identical paychecks. The return side has no idea of paychecks already paid, and no idea of a second earner. For the exemptions, `defaultReturn` sets 2 on a joint return and otherwise leaves the default, without counting the children.

I want to add a "so far" section to the model. It holds a `paid` count, capped at one less than `periods()`, and texts for wages, federal withheld, state withheld and Social Security so far. Each blank text stands for paid × the calculated paycheck's figure, and `soFarDefaults()` supplies those. I also want spouse wages and spouse withheld texts.

These stay entries of the return only, not saved, which matches how the header already describes the return's entries. The read values live in `soFar_` and `spouse_`, and they apply only when `showsSoFar()` or `showsSpouse()` says so. That way, switching away from joint or setting paid back to zero drops them without throwing away what the user typed. State so far applies only once a state is chosen. A private `selfEmployed()` helper probably decides how the Social Security figures are treated. `readAmounts` should read only the texts that apply. Amounts that no year can hold get refused in `refresh()`, through `message`, rather than as parse errors.

For exemptions, I'll keep an `exemptionsGiven` flag. Without it, the count follows filing status plus children. Once the user sets it, it stays. Recomputing every time would silently override the user's number.

Edge cases include Social Security wages so far already at or above the wage base, so nothing more is withheld, and paid reaching the last allowed period. A test should pin the halfway single weekly case: 3,000 withheld plus 26 × 187.59 gives 7,877.34 against 9,131.50, with a spouse added as well.